Some ZIP archives from DOS and Windows zippers mark a folder only by the MS-DOS folder attribute, with no trailing slash on the name. Those folders should list as folders, open as folders in the browser, and extract as real directories with their files inside.

The reader probably decides `is_dir` from a trailing slash on the entry name, so a bare "Docs" or "Empty" entry carrying only the folder attribute passes as an empty file. That breaks the listing, the browser tree and whole-archive extraction. I plan to also read the folder bit in the low byte of the external attributes, but only when the host system in "version made by" is one where that byte means DOS attributes. That covers MS-DOS and very likely NTFS too, given the "Ntfs" entry. For Unix-made entries those bits mean something else, so taking them from any host would turn ordinary files into folders.

The fixture needs entries that guard both sides. "unix-file" must stay a file. "sized" must stay a file as well, probably because it has the bit set but holds data. I still need to decide how much to trust the attribute against a non-zero size. The browser and the extractor should pick up the corrected flag without changes, but I need to check that. The tests pin down the reader's listing of seven entries, the open job's five root children with "Docs\readme.txt" under "Docs", and extraction producing the three directories and the readme's text.